When the store pulls messages from the head office over the message socket, a received message can overwrite a row that was changed locally and not sent yet. A message edited here and marked for update loses its subject. A message link deleted here and marked "D" comes back. The local edit is then lost, or the head office's version is sent back in its place. Received messages should fill in only what is not pending locally. The local changes must survive and be sent in the same run, and the run should still count both messages as processed.

Today the receive path writes each incoming message into PWMSG, PWMSGTO and PWMSGLINKS much as a plain upsert would. It probably never looks at OPTYPE on the rows already there. The upload side later reads OPTYPE to decide what to send, so the two paths disagree. If a row is marked "U" locally, the received copy replaces its SUBJECT. If a link is marked "D", the received copy either re-inserts the link or drops the marker. Either way the store's pending intent is gone before the same run gets to send it. I still need to confirm exactly how the receive code writes the links, whether by delete-then-insert or by matching on the key.

The fix belongs in the receive path. Where a local row has a non-empty OPTYPE, the received values must not be applied to it. A message header marked locally keeps its fields. A link marked "D" is not brought back by a received link with the same entity key. Rows with no pending marker still take the head office's values as before.

I could instead reorder the run so that local changes go out before anything is received. That would only narrow the window, though. A push arriving between the two steps would still trample the row, and the order of the exchange is not something I want to depend on. Checking the marker at write time keeps the rule local to the row and holds whatever the timing.

There are a few edge cases. A message can have an untouched header while one of its links is pending. For M6 the header should take the received subject, while the "D" link stays deleted. A pending row must not count the message as failed or ignored. Both messages should still show in the "Processing 2 received messages..." status as "2 processed, 0 failed, 0 ignored." After the send, the markers should clear the usual way. The "U" row should end with no OPTYPE, and the deleted link should end up gone, not left behind as a live row.

In the test file, the new test needs a message carrying the SKU S1 "Shirt" link. The existing received-messages test builds that link inline, so I am pulling it into a small LinkToShirt helper and using it in both places. Collecting the server's received messages by MsgId needs a std::map, which means adding the include.

The test seeds M5 with subject "Mine" and OPTYPE "U", and M6 with a "D" link to the shirt. It then delivers ToStore copies of both, with M6 carrying the link, and runs one exchange. It should pin down four things. First, both messages are processed. Second, the server receives M5 with Subject "Mine" and OpType "U", and M6 with a single link whose OpType is "D". Third, PWMSG afterwards reads "Mine|-" and "Subject M6|-", so the unmarked header did take the received subject and the markers are cleared. Fourth, PWMSGLINKS ends empty.